A patch table can declare a file far larger than its payload could ever decode to, and a frame can ask for any window zstd allows. A reader then reserves disk space and memory for sizes that cannot be real. Such patches should be refused as damaged before anything is allocated or written.

Today the reader trusts the table's newSize for planning, as long as the payload lies inside the patch. The decoder sets ZSTD_d_windowLogMax to zstd's own upper bound, so a frame can demand a huge buffer. The builder already knows the real limits. It keeps deltaWindowLog private, clamped between 10 and a portable 30, and whole payloads get a level window of at most 2^27 that zstd shrinks to the file's size. I am moving those limits into the shared format header so builder and reader use one definition. Inventing a separate limit on the reader side could drift from what the builder actually writes.

The reader then bounds two things. The first is how much one payload byte can expand: a zstd block costs at least 4 bytes and yields at most 128 KiB. The second is the largest window per entry kind, where maxWindowLog covers delta and whole payloads. Edge cases are a newSize of 0 or 1 for the whole-payload log, and a single-segment frame whose window equals its content size. The decoder also has to check the declared window itself, because zstd quietly accepts a window beyond the file size. The existing disk-space test with a 2^60 size and a tiny payload will now probably fail as corrupt instead. Tests should pin that down, along with a frame carrying an oversized window.